Every screen that shows its main list inside a rounded glass card (identical files, projects, cleanup, applications, large files) builds that card by hand with the same three or four lines. The setup is copy-pasted, so a change to the card's radius or layout has to be made in many places. I want one shared way to put a single widget in a card, with each screen's inner margins kept as they are.

Right now IdenticalPane creates a GlassCard with radius 20 and gives it a QVBoxLayout with contents margins 2, 6, 2, 6. It passes listCard as the parent of the LazyColumn and then adds the column to that layout. The projects, cleanup, applications and large-files views repeat the same steps with their own margins: zero for projects and cleanup, and 8, 6, 8, 6 for the two tables. I'll add a static GlassCard::around(content, margins) that builds the radius-20 card, adds a vertical layout with those margins, and puts the content in it. The margins argument defaults to empty, which covers the two zero-margin cases. I'm choosing this over a GlassCard subclass or an extra constructor argument because the plain constructor is still used for other radii and needs to stay as it is.

Each content widget is now created without a parent. That is fine because addWidget on the card's layout reparents it to the card. I should check that no constructor among LazyColumn, ProjectsList, CleanupList or RowTable needs a parent before it is added. Tests that look up objects by name, such as identicalList, appTable and fileTable, should still find them inside a GlassCard, and the result pages should stack as they did before.